Several outputs can currently land on the live books. `ludomat --backup` pointed at the live database, or at a symlink to it, replaces the file in use. Report exports (`--csv`, `--pdf`) and the window outputs do the same. Those outputs also overwrite a `-wal`, `-shm` or `-journal`, or another program's database, without asking. A database with a second hard-linked name gets opened as two separate files. A first start also seeds fresh books into a folder that already held books.

Every output and every start should refuse these cases with a clear message, leave the books untouched, and point the owner at the newest copy.

Today `backupTo` looks only at whether the target's folder exists and then writes. It does not check whether the target is the live database, one of its side files, or something reached through a symlink to either. The report writers on the command line and in the windows also write wherever they are told. A `--backup` aimed at the data folder's `dbLudomat.mdb` therefore copies the books onto themselves while a writer may be running. Seeding has a similar gap. `prepare` treats a folder without `dbLudomat.mdb` as a first start, even when the folder still holds an orphan `-wal`, a `copias` folder or other leftovers.

I want one refusal function that every writer consults first, rather than a check repeated in each caller. `backupTo` is already the single path for the automatic copy, the button and `--backup`, so it will call that function before anything else. Its message will be "No se hizo la copia de seguridad:", then the target, then the reason. The report and chart outputs probably need the same call at their own save points, and each of those still needs a look.

The check has to compare files by what they are, not by the path string. It should resolve symlinks, including a symlink to the folder, and compare the result against the books and their `-wal`, `-shm` and `-journal`. That must work even when the `-journal` does not exist yet, and when the name is in capitals, since the filesystem may ignore case. A foreign SQLite database is refused as "que no es una copia hecha por Ludomat", and a side file sitting beside one as an "archivo auxiliar de la base de datos". A file that starts with the WAL header counts as "cambios pendientes" and is refused too.

Separating our copies from other databases needs a mark. I will write `application_id` into each copy with a mark constant, and the program's first open of a file as books will take the mark away. Otherwise a copy restored into place could later be overwritten as if it were a copy. Text files and new names are still written freely.

Hard links get their own rule. SQLite keys its `-wal` by name, so two names for one file would mean two journals. The instance lock, `Database::open` (even read-only) and every command-line job will refuse a file whose link count is above one, saying "tiene 2 nombres (enlaces duros)". Seeding will happen only when the folder is missing, is empty, or holds nothing but a cut-short `.nueva` temp from an earlier start. In every other case `prepare` refuses with "Faltan los libros del negocio" and either names the newest copy, chosen by the timestamp in its filename and shown as dd/MM/yyyy hh:mm:ss, or says "No hay copias en". `--backup`, `--verify-journal` and `--report` say the same thing. `--verify-journal` exits with 2 and the others with 1.

The tests should pin these outcomes down through state, not messages alone. A helper records each file's inode plus a SHA-256 of its bytes, so I can assert that neither the books nor a refused target changed at all. The data-driven table covers each kind of target listed above. Accepted targets must pass the integrity check and carry the mark, and a copy moved into a fresh folder must lose the mark on first open. Command-line cases must exit with 1, never print "backup ok", and write nothing, including a valid `--csv` given alongside a bad `--pdf`. The hard-link test tries both names and must leave no `-wal` behind. The seeding test must leave the folder's listing unchanged and create no new books.